Several driver files reach straight into the engine's virtual display and scene records: the view's depth span, the scene's sun colour and direction, the terrain and lights. The node state setup in this file is one of them. Each file repeats the same null checks on view and scene. The driver should read these through one shared, null-tolerant place, so a change to the engine's records touches a single spot.

TakeView currently includes the vdisplay header and reads view->fInvDepth and view->pScene->sunColour directly. It derives a scene pointer from the view and falls back to a zero sun when there is no scene. The render state code does the same kind of dig for the sun direction, and the terrain setup does it for pTerrain, lights and fTanHalfY. I route all of these through sceneview accessors: SPPD_ViewInvDepth, SPPD_ViewSunColour, SPPD_ViewSunward and SPPD_ViewTerrain. SPPD_ViewOfNode moves there too, so each caller stops including vdisplay.h.

I could have kept one accessor that returns the scene pointer. That would still leave every caller knowing the scene layout, so I pass plain floats instead, plus the terrain and light pointers for the terrain setup. The edge cases matter. With no view, TakeView still falls back to the render state's near/far span, guarding against a zero span. SPPD_ViewSunColour must accept a null view, or a view without a scene, and then write zeros, which keeps the "no scene, no sun" behaviour. scene.h stays in this file only for the light records. A test should pin down the inverse depth with and without a view, a zero sun with no scene, and the scene's sun colour when one is present.